Reading a recording frame by frame cannot tell a finished file from a damaged one. The reader only says "non-zero" for both. A conversion or copy of a damaged recording can therefore report success with a truncated result. We want the read result to distinguish a normal end from a frame that cannot be read before the data end. Players should keep stopping quietly.

Today the CRecFile interface documents ReadFrame as returning 0 with the next packet of the reader's channel and non-zero at the end or on a failure. Callers therefore can only test for zero. A player that stops on any non-zero value is fine with that. Anything that converts or copies a recording cannot tell a clean end from a frame that breaks off before the data end, so a damaged file looks like a finished one.

I am giving the result three named values next to the existing Open results: ok as 0, end, and failed. Ok stays 0, so "zero means a packet" and "non-zero means stop" still hold for players without edits. A separate out-of-band error query would make every caller remember to ask; folding it into the return value does not.

The implementations of ReadFrame probably need a look so they return the failure value for a frame that cannot be read before the data end, not the end value. The conversion and copy paths must then treat the failure value as a failure.

A test should pin down three cases: a complete file ends with the end value, a file cut mid-frame yields the failure value, and a conversion of the cut file reports failure.